The client (korim) and the updater (korimliveup) each run their own copy of the start-up check that syncs the proxy with the desktop's IE proxy. The copies can drift apart: the client's proxy dialog opens with "use proxy" unticked, while the updater's opens ticked. Both start-ups should share one check and one dialog behaviour. Agreeing to use the desktop proxy and saving the dialog as it opens should turn the proxy on in both.

Today the header declares EditProxyWithDesktopValues with a turnOn flag that defaults to false. The updater's StartLiveUp passes true, so its dialog opens with ProxyChkBx ticked. The client's splash has its own inline SyncProxyWithDesktop that asks the same questions and calls window.EditProxy. That path probably goes through the default, so the box stays unticked, and someone who says yes to the IE proxy question and then simply saves leaves the proxy off. The logic already exists in the updater as liveup::SyncProxyWithIE, and it has tests. I'll move it to common/service/ProxySync.h as korim::SyncProxyWithDesktop, taking only the dialog callback.

The status callback goes away. The updater sets "检测网络..." itself before the call, and the splash has no use for it. Once both callers want the box ticked, the flag serves no purpose, so I'll drop it rather than keep an option nobody passes as false. The function will always tick the box, and I'll update the comments, including SplashWindow::EditProxy. The moved test should stop checking statuses. It should still pin down which question is asked, when the dialog opens with the desktop's host and port, and what ends up in the ini afterwards.